When a Bugzilla call gets an HTTP reply that is not a REST reply, the error reads differently from the other receive failures. Its advice also differs between the redirect and non-redirect cases. Users should get one consistent message that states the status, notes any unfollowed redirect, and gives the same configuration and log advice.

Today describe_call_failure handles a result that carries an integer httpStatus by building "<caption> failed: the Bugzilla server answered HTTP <status>". A redirect case adds the location and a hint to check server_url and web_service_extension. Otherwise it says "instead of a REST reply" and adds the error-log hint. So the redirect case never points at the log, and the opening wording does not match the receive-failure phrasing, which is probably what format_message gives for other codes. I want the wording to start "failed to receive response from Bugzilla server" and put the status in parentheses. Inside the parentheses goes either the unfollowed redirect or "not a REST reply". One trailing hint follows in both cases: server_url, web_service_extension and the web server's log.

This matches execute, which now keeps httpStatus only when the library's detail starts with "HTTP status ". A cut or stalled reply therefore falls through to format_message as an ordinary XML-RPC receive failure. Tests should pin the exact text for the redirect and non-redirect cases. They should also check that a location's query is dropped, and that a stalled reply which still has a status produces the generic message.